The league model type that the whole program passes around is still called GOLF1, and its header is named after it. The name says nothing about what the type holds. It should have a descriptive name that tells readers it is the program's state. Every user of the model, tests included, should move to the new name so the codebase stays consistent.

This header declares the player-order helpers: orderlines, clampposition and moveplayer. They take the league model as the GOLF1 type and include model/golf1.h to get it. The model holds everything the program works on, such as playercount, playername, playerteam, the course data and the per-round arrays. It is a plain aggregate that callers allocate with make_unique and copy freely. The name GOLF1 is opaque, so I am renaming the type to ProgramState and its header to model/programstate.h. I am not adding a typedef alias. A clean rename keeps two names from living side by side.

No behaviour changes here. The signatures only swap the parameter type, and the const and non-const references stay as they are. The same rename has to go through the matching source file and every other user. That probably includes the team rules, handicap adjustment, score grid, skins page, startup and backup code, and all the test fixtures that build the model with make_unique or copy-construct it. The existing tests should still compile and pass unchanged, apart from the name. No new test is needed, because the rename is purely mechanical.